When the terminal follow prints fights, it also prints every fight whose only change is that its event number shifted. A printout is meant to show new and changed lines, so these entries are noise that repeats fights the user has already seen. The window's follow keeps a list of each line's number and still needs those renumbered fights. The terminal follow should print only fights that are new or whose line changed, and the window should keep behaving as it does now. Any interface members that nothing needs any longer should also go.

In `CompareWithShown`, each stored fight is checked against what was shown. A fight goes out with LineChanged true when it is new or its line differs. It goes out with LineChanged false whenever only `EventNum` differs. Every follower gets those renumbered entries. The constructor's only tuning input is a trailing `std::optional<int16_t> firstTimer`, which `FollowCommand` passes as `timer`. The class also exposes `LogPath()`, `LastLine()`, `Waiting()`, `Busy()` and a static `TriesAgainText`.

I could add a defaulted bool after `firstTimer`, but two trailing defaults at a call site like `(…, std::nullopt, timer, false)` are hard to read. I'll group them in a small options struct that the constructor takes instead. It will hold the first timer and whether renumbered fights are handed out, and call sites can use designated initializers. The renumbering flag defaults to true, so the window's `LogFollower`, which passes no options, still gets every renumbered fight. `FollowCommand` turns it off. The check only gates the else-branch in `CompareWithShown`, so new and changed lines are still handed out and the `kept` count is unaffected. `Read` takes the first timer from the options.

While I'm in this class, I'll drop the accessors. `LogFollower` will track its own waiting and busy words and clear them when a Get Log finishes and when following toggles. It will compute the last-line time with `LastLineTime(log_.path, log_.parsed.Size)`, which matches the old `LastLine()` because the session's mark starts from `log_.parsed`. `TriesAgainText` becomes a file-local function. I still need to check that nothing outside this file calls it. The tests need the new constructor form and must stop reading `Waiting()`. They would also read better with a helper that holds the other command's lock for its scope. A test should pin down that with renumbering off, a fight whose number alone shifts is not handed out while a fight with a changed line is.